The in-book reader still has several gaps. A search starts one page past the shown page and stops at the end of the book: a hit on the shown page is missed, and searching forward from the last page (or backward from the first) does nothing with no message. There is no count of how many pages hold the word. Members cannot type a page number to jump there. The resume question does not say which page it would go to. A book goes back to the shelf on idle with no warning first. All of this should be fixed.

Right now `startSearch` hands the worker the current page. The worker returns early when the current page is already the last (forward) or the first (backward), then walks from `current + step` to that end. So the shown page is never checked, nothing wraps round, and at an edge the outcome stays at message 0, which shows no dialog at all. The walk is also buried inside the lambda, where no test can reach it. I want the walk as a free function, `findHitPage`, that takes a `BookTextSource`, a start page, a direction and an optional stop flag. It scans every page once from the start, wraps at the end and reports whether the hit came after the wrap. Next to it go `findHitPages` for the full list and `searchHitLabel` for the "n dari m" text. All three can be tested without a view.

Where the search starts matters. If the member searches again with the same keyword while the shown page is the hit just found, the search has to move past it, or Enter would keep landing on the same page. If the shown page is not that hit, or the keyword differs, the shown page itself is searched. I remember the last hit page and keyword per tab (`SearchHitPage`, `SearchHitKeyword`). Stepping past a hit on the last page puts the start off the end. In that case I start from the other end and treat any hit as wrapped. A wrapped hit gets message 2, and the UI asks the member first, with a forward or backward wording, before moving. I check that it is the same book both before asking and again after the answer, because the modal dialog can outlast a tab change. A lone hit on the shown page, searched again, ends up wrapping back to itself. That is correct and should be a test row.

For the count, I scan the whole book in a separate background task, once per keyword. It starts when a hit is shown, and a new keyword stops the old task. Its completion only applies if the tab's serial still matches and the task it holds is this same handle. A stopped task clears the counted keyword so the next hit starts it again. `updateSearchStatus` draws the label only for the active tab, and only when the counted keyword matches both the stored keyword and the text in the search box. It runs after a page change, a tab switch, a search-box edit and each search completion. `closeTab` stops the count task and clears the idle notice.

The idle warning fires on the tick where `IdleTime` equals the limit minus `IdleWarningSeconds`. Testing for equality shows it exactly once. Mouse movement clears the notice once that point is passed, and only when `ReadStatus` is nonzero. A new `ContinueReading` always clears the notice but resets the idle time only under that same `ReadStatus` condition. Probably a book whose status is 0 should keep its countdown; that needs a check against `tickIdle`.

The resume question becomes `ResumeQuestionFor`, which shows `page_index + 1` out of `halaman_total`. For page entry, `edPageEnter` parses the typed text with `ParsePageEntry`, passing the page count and `halaman_romawi`. It jumps only when the result is a different page. Otherwise it restores the label, and leaving the box without pressing Enter restores it too. The view interface gains `pageCount`, `setSearchStatus` and `showIdleWarning`, and the fakes need them as well.

Tests should run one member's session across rows: the shown page counts, a repeated search skips the hit just shown, wrapping asks the question, a "No" answer leaves the page where it is, a keyword with no hits says "Tidak Ditemukan" with an empty status, and the status text is exact at each step. The existing resume test now expects "(halaman 8 dari 230)".